The evaluation view only shows the thickness table. It has no way to see the thicknesses along the road as a picture, where the values below their limit would stand out at a glance. Printing has the same gap. Users want a "Dickenprofil" view that can stand in place of the table, fits the window and draws the values below their limit in red. It should keep working when a billing range is chosen. Users also want an option, "Dickenprofil drucken", that adds the profile as the last printed page. The option should be off at first and stay as set after the program restarts.

The evaluation view today draws only the table. Its Setup() copies the marking options into the PrintSetup, and zoom is stored under "Auswertung/Zoom" so it survives a restart. EvaluationDocument::PageCount() is simply the number of table pages. DrawPage chooses the page layout by comparing the page against that count. Nothing in the view or the printed document draws the thicknesses as a profile. That is the gap.

I want two separate switches, because showing the profile on screen and printing it are different wishes. The first is a checkable "&Dickenprofil" command in the view menu. It calls SetShowProfile on the evaluation view, which then paints the profile instead of the table. The second is "Dickenprofil drucken" under Extras, which calls SetPrintProfile. UpdateEvaluationChecks has to mirror both from the view, so the menu always matches the real state.

The print switch is a user preference, not a per-lot setting. So I store it in the settings next to the zoom, under its own key, and Setup() fills options.printProfile from it. The document then decides its own length. PageCount becomes TablePages() plus one when printProfile is set. DrawPage sends any page past the table pages to a profile printer and loads the profile data lazily, once. This keeps EvaluationDocument the single source for previews, PDFs and the CLI. The CLI gets a `--profile` switch on the evaluation report and a separate `profile` report. The profile report also writes SVG, which is handy for looking at the picture alone.

There are edge cases. Choosing a billing range reloads the evaluation. The profile must stay on and show the chosen range shaded, not silently fall back to the table. Load() resets the cached profile data so a new lot or range never reuses stale points. Turning the profile off must give back the table with its scroll range. On screen the profile should fit the window, so there should be no vertical scrolling.

The test needs to pin all this down through the real UI. The existing zoom test already switches to the selection, restarts, restores the current project and lot, refreshes, and opens the evaluation again. I will pull that sequence into a Reopen() helper, because the new test needs it too. To check the drawing without exact pixel comparisons, I count strongly red pixels in a grab of the viewport. The red test is above 170 in red and below 80 in green and blue, which allows for antialiasing. The plain table without marking must have none. The profile must have more than a handful, both before and after picking the first billing range through the modal dialog.

The test then checks the rest of the flow. With the profile on, the vertical scroll bar maximum is zero. Toggling the profile off restores a positive maximum. The print command starts unchecked. After triggering it, Setup() reports printProfile, and the document's page count is exactly one more than before. After Reopen(), the command is still checked and Setup() still carries the option. I also take screenshots of the profile and the shaded range when the screenshot directory is set.